When a command-line subcommand such as `stats` cannot open its tree, it always says "Database does not exist" under the title "Open Database", even when the file exists but is a text file, a damaged tree or locked. Users should see the real cause, under the name of the subcommand that failed, the way a terminal tool would report it. Unexpected errors while opening should be reported too, not left uncaught.

Today OpenTree catches only db::StoreError. It prompts under the fixed title "Open Database" with "Database does not exist", then a line break, then e.Description(). The fixed first line is wrong for most causes, and the GUI title means nothing on a terminal. StderrPrompter::Message prints the title, or ProgramName when the title is empty, followed by the text. The store now produces precise descriptions: no such file, not a Rootweave tree with a hint to create one and import the GEDCOM, a newer stored format, no permission. So the description alone should be the message. I'll keep a module-level command name with a setter and getter. I'll use it as OpenTree's title and as the fallback in Message when a caller gives no title, ahead of ProgramName. I prefer this to passing the name through every call, which would touch every prompter call site. I'll also catch any std::exception and report it as Critical through db::FailureText, so OpenTree returns false instead of throwing.

The subcommand dispatcher has to call SetCommandName before running a command. That still needs wiring, and the header comment should describe the new behaviour. The CLI test for a text file should expect "stats: '<path>' is not a Rootweave tree." then the GEDCOM hint, with plain line ends instead of CR LF. The missing-file case still expects "Database does not exist"; I need to check that the store's wording for a missing file still contains it.